Saving the host configuration file is not robust enough. A save through a hard link or into a directory where no new file can be made rewrites the file in place, so a run killed mid-save can leave it cut short. Reading follows whatever the path names: a pipe can stall the run, and a link to an endless device or a huge file can be read without limit. Two saves running at once can interleave. A leftover temporary copy holding a token can stay on disk. Saves should leave either the old content or the new. Odd files should be refused, and the refusal should be reported.

Today WriteFile falls back to writing in place in two situations. One is when the target is hard linked: the test writes through hard.json and expects target.json to change. The other is when the directory takes no new entry: the save still succeeds and the file reads "new". Both paths truncate and rewrite the live file, so a kill at the wrong moment leaves a partial file. ReadFile has no notion of what it opens or how much it reads. A FIFO with no writer, a symlink to /dev/zero, a directory or a sparse file of any size are all handed to plain reading. Nothing orders two concurrent saves of the same file. The clean-up of leftovers only knows the per-process names of the form .config.json.tmp-pid-…, so a bare .config.json.tmp from a killed save stays behind with whatever token it held.

I want every save to go through a temporary file and a rename, with no in-place fallback. A hard-linked file is then replaced under its own name, and the other name keeps "old" with a link count of 1. A directory that cannot take a new file refuses the save with "save <path>: no new file can be made in <dir> (permission denied), so the file was left as it was". I considered keeping the in-place path for the directory case, but it is exactly the partial-write hazard I am trying to remove. I also want a bounded reader that rejects anything not regular with "read <path>: not a regular file" and anything over the bound with "file too large (more than N …)". Those errors need a predicate separating refused content from a missing file. DiskPersistor probably reads with this reader, bounded at 4 MiB, and must refuse to save over such a file. WriteFile itself must refuse a FIFO or directory target with "write <path>: not a regular file" and leave it untouched.

For ordering I take a lock on a separate .<name>.lock file beside the resolved target and leave it there for later saves. Locking the config file itself would not work, because each save replaces its inode by rename. A second waiter could then lock the old inode and proceed alongside the first. The lock must resolve "./" and symlinks, so two spellings of one path contend for the same lock.

Several edge cases need care. A FIFO must be refused at once, not waited on, so the open must not block. A sparse file larger than the bound must be judged by size without reading it all. A dangling link, even through a chain of two links, must have its final target created with the requested mode while the links stay links. A symlink loop should surface as "open <path>: too many levels of symbolic links". The directory-refusal message must be the same whether or not the lock file already exists. Leftover removal must follow a symlink to the real directory. It must also make nothing when the directory is missing, including no lock file there.

Tests that rely on permission bits currently skip under root. I will run them through a harness that drops to an unprivileged user, so ReadFile's refusal and the read-only-directory case actually execute. Expected directory listings now include the lock file, and the old hard-link test turns into the opposite expectation.

The strongest test forks a child that saves alternating 128 KiB contents in a loop. It kills the child after a random delay scaled to about two saves, over 30 rounds each for plain, hard-linked, symlinked and dangling-link targets. After each kill the file must be missing (only in the dangling case), "old", or one full content. The backup must still read "old", and symlinks must remain symlinks. After the clean-up no name containing ".tmp" may remain beside the file or its target.